When the verify run writes a report file and that file cannot be written, for example because the disk is full, the run goes on. It may keep deleting files the report never records, and it still exits as if all went well. A report that cannot be written should stop the run before the next deletion, the same way standard output already does. The failure should be reported, and the run should end with the exit status used for write failures.

Today ReportRow only calls m_report->Write(row). Nothing checks whether the row reached the file, and FinishRun returns 2 only for m_outFailed. A buffered writer can hide a full disk until the buffer spills or the file closes. By then the run has already acted on later rows, so deletions can happen that the report never shows. I'll flush after each row, which puts each row in the file before the run goes on. When Flush fails I'll mark the report as failed and print the writer's Error(). Then I call m_stopRun if one is set, the same path output failures probably use. After that, further rows are skipped. Checking only at Close would be too late.

FinishRun must close the report and treat a Close failure as a failure too. The exit status should be 2 when either the log or the report failed. Close should not be called a second time if the report already failed. The header comment needs updating to match, and the writer test should check that /dev/full fails at Open, Flush and Close.